In the Help window, clicking one of the web address labels on a desktop with no program for web pages (for example, Linux without xdg-open) does nothing at all. The user gets no sign that anything went wrong. Opening the manual already shows an error box in the same situation. A click on an address should do the same: show a critical error box, titled like the manual's, that names the address it could not open. That way the user can type the address into a browser by hand. The Help window should stay open.

Today LbNet_Click works out the address with WebAddressOf and passes it to m_ui.openDocument as a WebAddress. It ignores the return value, and the comment above it says so on purpose. ComOpenHelpFile_Click does check its own openDocument call. It builds a failure string ("File not found: …" or "No program could be started to open …") and shows it with m_ui.message, using MessageButtons::Ok, MessageIcon::Critical and the title m_model.message(11). I want the address click to behave the same way.

Rather than copy the message call, I will add a private helper, showFailure, that shows a given text in that box. I will also add a small helper in the anonymous namespace that builds the "No program could be started to open " text, so the manual and the address share one wording. The manual handler then calls showFailure directly, and the temporary failure string goes away. The check stays as it is: an empty address (anything that is not a host name or an http(s) address) is still not opened and not reported. Only a failed openDocument on a real address leads to a box. I need to declare showFailure in the header and rewrite the comment above LbNet_Click. The test should make openDocument fail and click LbNet1. It should then check that one open was attempted, the window stays visible, and exactly one message appears. That message should read "No program could be started to open " followed by the address, with the Critical icon and the title "Error".